simhostctl offers no way to see what the simulated kernel has mounted. When a disc or changer volume mounts, or fails to, the only way to check the mount table is to write a test or guess from the logs. I want a `mounts` command that lists the kernel's mount table in the order the mounts were made. It should print a readable table of mount point, device, file-system type, the flags that matter (read-only, nosuid, nodev) and the mounting process's pid. It should also support the tool's JSON output mode for scripts, and print an empty but well-formed result when nothing is mounted.

The control tool dispatches each command name through the `commands` map in `Ctl` to a member function. Commands such as `Eject` talk to the host through `Send` and read back a reply dictionary. Nothing asks the host for its mount table. The host protocol header now describes a mounts operation and a reply key, `key::kMountTable`, that holds an array of dictionaries with fsType, mountPoint, device, flags and pid. So I need a new `Mounts` member, a `mounts` entry in the dispatch map, and a line in `kUsageText`.

The command takes no arguments, so I reject any positional with `Positionals(0, 0)` and a usage message. After `Send("mounts", reply)` I fetch the array with `cf::GetArray`. The reply may lack the array, and an empty table must still be handled. In JSON mode I print the array through `ToJSON`, and I substitute an empty `cf::Array()` when the list is missing so the output is always `[]` and never a null. In text mode I print a fixed header, then one padded row per entry using `Pad`. Each field falls back to an empty string or 0 through `value_or`, so a sparse entry still yields a row.

For the flags I decode only read-only, nosuid and nodev into comma-joined words, and I print "-" when none are set. I take the bit values from `bsd::MNT_RDONLY` and friends in platform/BSD.h. The kernel's own `kMntRdOnly` constants now alias those same values, but the control tool is a client of the host and should not depend on the kernel's header to spell Mac flag bits. Including platform/BSD.h and platform/HostProtocol.h keeps the tool on the shared protocol definitions. Other bits, such as update or force, are not meaningful in a listing, so I leave them out of the words. The JSON output still carries the raw number.

On the host side, the control handler has to answer "mounts" with the table under `kMountTable`. I still need to confirm how `Send` names the request and that the host fills the array in mount order.

The test should pin the empty case in both modes: the header line alone, and `[]`. Then it mounts hfs from /dev/disk2 at /Volumes/Photos with only nodev and pid 42. The kernel mounts a medium that is not writable as read-only and records the flags in effect, so the row should read "rdonly,nodev" and the JSON should show flags 17. That checks that the tool reports the kernel's record rather than the caller's request. Comparing exact strings also fixes the column widths and the JSON key order.